The credits screen ends the whole program on any fresh press or tap. A stray key or touch quits without warning, and there is no way back to the menu. The credits should work as a screen the player can leave: a visible way back to the menu, a hint for how to go back and how to quit, and quitting tied to Start only.

Right now SceneCredits::update treats a pointer press or any of Start, Select, B, A, Y and X as "end the program", guarded only by `latch` so the press that opened the screen doesn't count. I want Start (Escape on the desktop) to be the only way to quit. B, X and a click on a "BACK" button go to the menu. The footer of the "general" background panel sits below the roll window. I'll describe the panel with constants, PanelLeft/PanelRight and RollTop/RollBottom, plus rollArea() and backArea(). The button and the hint get laid out there. The hint's wording depends on whether the controls are keyboard or pad. Centring them needs a new Text::getHeight.

Pointer presses need their own `pointerLatch`, set in load(), so a touch still held from the menu can't press BACK straight away. A click sound plays on going back. The Small indent shrinks so names stay inside the panel. The journey tests that ended the credits with A now need Start. The shared exit-input table no longer fits both scenes and goes away. Tests should pin down that only Start quits, that B, X and a click on BACK go to the menu, and that a held press or touch does nothing.